The node-and-area pipeline can only be run with its own plain line reader and always goes all the way to areas and label points. Other jobs need the same noding but with their own line reader (one that reads only some containers' line lists), with their own names on each step's progress form, and sometimes without areas. So they copy the reading, node-finding, end-list dropping and connecting steps, and the copies drift apart. I want those jobs to share one pipeline instead. A failed step must still free everything built so far, including an index a reader may have filed under the lines.

Today BuildAreasOfLines creates a TReadLinesIntoQTree itself and casts its output to the cell index. It then runs TPutNodesIntoQTree, TDeleteDirectRelationsToLinesInQTree and TNodesConector with the options, builds the areas with label placement off, and finally places points with TMultiAreaPointPlacer. Elsewhere, the noded line block export keeps its own BuildNodeQTree with Czech step names and no options. The level export and TMakeNodes::NodeLines probably repeat the noding steps with their own readers too. I want one entry point for all of them. It takes the reader as a TTool, so it covers both the plain reader and the level-specific ones, and it uses the tool's Output as the index. The existing signature stays and just hands a default TReadLinesIntoQTree to the new one.

I'll move the steps after reading into a helper in an anonymous namespace. Step names come in a small struct, and an empty name keeps the tool's own, so the default path behaves as before. A BuildAreas option, on by default, returns right after the connector, which gives the noding-only callers what they build now. I could have exposed the steps separately, but the point is to stop callers from re-sequencing them. Dropping the leaves' end lists has to come before connecting, because joining at pseudo-nodes must not meet ends the lists still hold. I'll write that in a comment so nobody reorders it. If the reader gives no index, the function returns with Index nullptr. If any later step throws, I remove the index from the lines' container, since a reader may have filed it there, then call Release and rethrow. I still need to check that Remove does nothing harmful when the index was never filed there.

Callers then shrink. The line block export builds Options with BuildAreas off plus its step names, and it checks that the lines are a TRectEntity. The header needs the new option, StepNames and the overload. Tests should pin down four things: noding-only leaves no areas, names reach the tools and empty ones don't, a reader without output leaves Index nullptr, and a throwing step leaves nothing under the lines.